The sources do not follow one formatting style. The plug-in interface header and the C test plug-in write pointers as "char *" while the C++ plug-ins write "char*". Some comment and code lines run past the width used elsewhere, and some are wrapped although they would fit. Small one-statement functions are spread over three lines in some files and kept on one line in others. I want every C and C++ file in the project to follow a single consistent style that a formatter can check automatically, so reviews no longer get stuck on layout. No behaviour or interface should change.

The interface header declares GetSize, Transport, Option and GetPluginName, plus the four function-pointer typedefs the editor uses to look them up by name. It puts the asterisk next to the name, as in "const char *text" and "char *WPI_CALL GetPluginName". The Qt-based plug-ins and the test helpers that include this header bind the asterisk to the type. The C test plug-in follows the header's style. Line length varies as well. The header's opening comment has one overlong line, and the doc comment on RewriteFileNoCase runs well past the width that the rest of its block keeps to. Meanwhile calls such as the HoldResultOf lambda and the buffer vector in WpiLibrary are written on a single long line.

The cause is probably that no formatter configuration has been applied to the whole tree, so each file carries the habits of whoever wrote it. Fixing a few files by hand would drift again. The better route is to settle on one style and run the formatter over every C and C++ source, including the header and the C test plug-in. The style is left-bound pointers, a column limit near 100, and short functions allowed on one line. Single-line bodies then apply to Transport, Option and GetPluginName in the plug-ins and to Sjis and Utf8 in the test helpers. Long calls wrap with their arguments aligned. Doc comments are reflowed to the same width.

This has to stay purely cosmetic. Export names, the WPI_EXPORT and WPI_CALL placement, parameter types and the typedef signatures must come out identical after formatting. The editor and existing plug-ins depend on them by name and ABI. The typedef for GetPluginName is the awkward case: the formatter renders it as "char*(WPI_CALL* WpiGetPluginNameFn)", which looks odd but declares the same type. Reflowed comments must keep their wording, so the contract text about CR LF, Shift-JIS and WPI_OUTPUT_SLACK still reads the same.

No new test of behaviour is needed. The existing plug-in tests should build and pass unchanged, and that shows nothing semantic moved. What should be pinned down is a formatting check, for example a CI step that runs the formatter in dry-run mode over the tree and fails on any difference. The style then stays enforced rather than just applied once.